A message file in the outbox with no line breaks, such as tens of megabytes of one character, is currently taken into memory whole just to learn that it lacks three lines. The gateway should read past such a file with bounded memory, still reporting the same "List index out of bounds" error, and still send every good message unchanged.

Today readMessageFile keeps each of the first three lines whole, and the fuzz harness checks exactly that: destination, sender and text must equal lines[0], lines[1] and lines[2]. A file with no break forces the reader to hold everything until a line ends. The fix I plan is for the reader to keep each line only as far as a record can use it, and to skip the rest without storing it. The alternative, a fixed byte cap on the whole file, would turn big but valid files into errors. Only the fields that reach GatewayRecord need to be exact.

So the harness can no longer demand equality. The right property is that each field is a prefix of its line, and that buildMessageRecord gives the same bytes for the kept fields as for the whole lines, with credentials "u", "p", "k" and kind 'N'. The failure branch stays the same: fewer than three lines gives the index error with the line count. I also update the header comment, which now speaks of one error, not two. For the outbox test, I add a 64 MB file with no breaks and no NUL. It must give "List index out of bounds (1)" and must raise the peak resident memory by less than 16 MB.